Today one run has a single read budget shared by every account file, whoever owns it. A neighbour who fills the account directory with many large files can use up that budget, so root's --forget or --list --all-users runs out of budget before reaching other users' files. A file full of holes also makes root read megabytes that cost its owner no disk. Each owner's files should only use that owner's share of the read, and sparse files should be refused before anything is read. The test suite should show both.

The store currently counts one run-wide allowance, bytes_left_, starting from kMaxRunBytes. Every read draws from it no matter who owns the file. So one owner's files can starve the reads of everyone else's. The store header changes this to a per-owner map, bytes_read_, capped by kMaxOwnerBytes, and lowers the listing cap to kMaxCredentialFiles. The adoption check gains a kSparse step: a file larger than kSparseFrom whose allocated blocks are under an eighth of its size is refused. The refusal records both size and on_disk, and the messages get matching texts.

A cap that still covers everyone would always leave a neighbour able to spend other owners' reads, so I charge each owner separately. I refuse sparse files at stat time rather than after reading. The read is exactly the cost being avoided, and no file this tool writes has holes. Small files are exempt because a file system may store them inside the inode with no blocks.

The test needs root, because it must chown files to kOrdinaryUid, so it skips otherwise. It writes files just under kMaxFileBytes, kMaxOwnerBytes / size + 1 of them. All but the last must read cleanly, and the last must fail with kOverBudget. It also pins two other cases. A 4 MiB truncated empty file owned by root must be refused as kSparse. That sparse refusal must be checked first, to show nothing was read from it. A small root-owned file read after the ordinary owner's budget is spent must still succeed, because another owner's share is untouched. Each case checks both the return value and e.step.